Checking whether a table exists gets slower as a store fills up. Each check scans every entry in the schema, and stores with many thousands of per-bill history tables pay for that on every lookup. The check should cost about the same whatever the table count. It must still see tables that another connection created or dropped meanwhile, and it must not count a view as a table.

Right now `Sql::tableExists` runs `SELECT count(*) FROM sqlite_master WHERE type='table' AND name=?` through `scalar`. That query walks the whole schema table, so its cost grows with the table count. When the connection is SQLite, I can instead ask the driver handle and call `sqlite3_table_column_metadata` on "main" with a null column. That answer comes from SQLite's in-memory schema hash, so the cost does not depend on how many tables exist. A view probably makes it fail, which keeps views out. I recognise the SQLite connection by the handle's type name "sqlite3*". For any other driver I keep the existing query as the fallback.

The catch is staleness. The in-memory schema can lag behind what another connection changed, so before the call I run a cheap `SELECT 1 FROM main.sqlite_master LIMIT 0`, which makes the connection reload its schema. The table name goes in as UTF-8. The test should use a second connection to create and then drop a table with a non-ASCII name, check that a view of a given name is not reported as a table, and check that the master table is still found.